The program has no way to print the open database, preview the printed pages, or save them as a PDF file. Users need Print, Print Preview and Export to PDF commands in the File menu, with Ctrl+P for Print. Like the exports, these commands should be enabled only while a database is open.

Today the main form builds a command object for each group of menu commands: exchange, transfer, help and others. Each one is constructed with the shared command context and then reached through an accessor on the form. There is nothing for printing. The new print, preview and PDF actions need an owner in the same way. I give the form a print-commands member, created from *context_ after the transfer commands and before CreateMenus, so the actions exist when the menus and shortcuts are set up. I expose it through a Printing() accessor like the others. The PDF export asks for a file name much as the exports do. So the save-dialog helpers (PrepareSaveDialog, ChosenFile, MayReplace) move out of the exchange code into the shared file-choice unit instead of being copied.

Other pieces also have to change. EnableButtons has to switch the three new actions with the other database commands. The File menu gets a separator and then the three entries. PDF also goes at the end of the program-export submenu. Ctrl+P maps to QKeySequence::Print. A test should check that the three actions are disabled with no database open and enabled after one opens. It should also check that Ctrl+P triggers PrintItem.